Cancelling a conversion to the PLCopen format isn't heard promptly. The writer builds its whole XML document in memory before anything reaches the output, so a stop request waits until the entire body has been generated. That can take a long time on a large net. The cancel button should stop a PLCopen run about as quickly as the ST and POU runs stop, and nothing should be written.

Today writePlcOpen fills a plain TextSink with the program body and then pastes body.text() into the "body" paragraph of the pugi document. Only at the very end is the document saved through a SinkWriter to `out`. The ST-style outputs hear a stop through the block hook of the sink they write to, but this body sink never hands `out` a block while it is being filled. As a result, no stop is heard during the longest part of the work. I'll give writePlcOpen a `const StopCheck &stop` parameter, matching the one writePou and ProgramSymbols are getting. When a stop is given, it is called once at the start and once before the document is saved. The body sink becomes a TextSink with a callback that appends each block to a local std::string. Its block hook calls stop() after every block, so stop is checked throughout body generation without changing how writeProgramBody works.

I have to call body.flush() before reading the string, or the last block would be missing from the XML. The header's default argument and every caller probably need the new parameter threaded through. A test should cancel a large chained net during writing for each format. It should check that at most one progress value follows the cancel and that the old output and log files are left untouched.